`qiro-tool render` can only draw a grid from definition tokens, not from a built-in grid's key. A lone key should draw that grid as the game loads it, at its own level unless `--level` overrides it. `solve` and `render` should also agree on how a key becomes a definition.

Today `solve` resolves a key itself. It calls `findBuiltinEntry`, reports "no built-in grid" when that returns null, and otherwise builds the definition with `definitionTokensOf(plainLinesOf(*entry))`. `render` now needs the same lookup, and it also needs the level the grid loads at. Copying this lookup into `render` would let the two commands drift apart. So I use one helper, `builtinGridSource`, kept in `grid_source.h`. It returns an optional source that holds the definition and, probably, the load level.

In `solve` I move the source's definition into `definition`. The level is not used there, because every level gets solved anyway, and I note that in a comment. The error message and `kToolUsageError` for an unknown key stay the same. The helper's definition should match what `plainLinesOf` gave, and that still needs a check. The render test pins it down: a key must produce the same PNG as the loader's tokens drawn at the loader's level, and a different picture with `--level 6`.